The root path a motion clip follows is never stated with the clip. Today it is worked out in code from the clip's kind, and for some kinds from whether the clip has a speed. So a clip cannot take a path different from others of its kind, and anyone reading the clip catalogue cannot see which path a clip uses. The wanted outcome is for each clip's root path to be stated explicitly in the clip data. MotionRootPath should then just report that value, so the paths are visible in the catalogue and can be set per clip.

Right now MotionRootPath switches on row.kind. Walk, run, dribble and hurdle give kLoop. A set of backward, sideways and keeper or goal-kick kinds give kStepped. Slides, tackles, falls, stagger, challenge and smother give kSlowing. A keeper dive gives kDive, and turn-ball and knock-past give kShaped. Kick, side pass, back heel and cross give kRunUp when speed is above zero and kStill otherwise. Dummy and celebrate give kShaped when speed is above zero and kStill otherwise. Every other kind falls to kStill. All of this lives in code, so the catalogue rows never show the path, and a clip cannot differ from its kind.

I'm adding a RootPath field to MotionClipRow, placed after frames. The MOTION_CLIP macro gets a matching path argument after frames, and it expands to RootPath::path, so the data file can write just the bare enumerator name. MotionRootPath then returns row.path. I'd rather drop the switch than keep it as a fallback. Two sources of truth would drift, and the point is that the data decides.

The main work is outside this file. Every MOTION_CLIP line in data/motionclips.inc needs the new argument in the right position. To keep behaviour the same, each row should get the path the old switch gave it. That means paying attention to the speed-dependent kinds and to the default of kStill. A useful test checks MotionRootPath for a sample of clips, including one from each speed-dependent kind with zero and non-zero speed. Other places that build MotionClipRow values, if there are any, probably need a look as well.